The user-card window tests each rebuild the same fixture by hand: a temp directory, a message-box recorder, the app object, the dialog window, and helpers for adding cards, opening the window, clicking controls, reading the list and typing into fields. Controls are reached by bare numbers such as 119, 114, 111 and 1021, which say nothing about what is being pressed. The export/import file tests should use the shared fixture and readable control names like the other user-card tests, so that a reader can follow them and a change to a control's id is made in one place.

The files test builds its own fixture today. Add makes a card with MakeCard, names it "holder " plus the key, stores it in app.m_mapCards and raises app.m_nMaxNumber. Open creates a CUserCardDlg and shows it. Click forwards to ClickControl on window->Control(id). Path joins a name onto the temp dir. Listed reads column 2 of m_list row by row. InRegisterOrder walks the card map. The fixture also owns the TempDir, the Msg::Recorder, the app and the window. The query, sheet and editing tests are moving to a common UserCardTest base with named ids from a UserCardIds header, and each of them carries a near copy of this same setup. So there is nothing specific to this file that needs fixing. The aim is to stop repeating the scaffolding and to replace magic numbers with names.

I will derive UserCardFilesTest from UserCardTest and delete everything the base provides: dir, boxes, app, window, Open, Click, Path, Listed and InRegisterOrder. The local Add stays, but only to set the holder name on the card that UserCardTest::Add returns. That relies on the base Add returning a reference to the stored card and taking the status as an optional third argument, as the sheet and query fixtures already use it. The FileDlg::Recorder dialogs member stays in this file, because the base does not own file dialogs. The sheet fixture keeps its own recorder the same way.

Every number becomes a name. 119 is IDC_EXPORT, 114 IDC_IMPORT, 111 IDC_QUERY, 112 IDC_SHOW_ALL, 1021 IDC_QUERY_CARD_NO and 1070 IDC_QUERY_FROM. I want to confirm those values in UserCardIds before relying on them. Elsewhere 1070 and 1071 are used as the from/to pickers and 1021 as the card-number query, which matches. A `using namespace UserCardIds;` keeps the call sites short.

A few call sites change in kind, not just in name. Typing into the card-number field used TypeInto with a QLineEdit cast, and it becomes Type(id, QString). The query test passes const char*, so the base Type probably needs a QString overload, or a single form that both callers fit. I should check that. The date was set with setProperty("date", ...) and now goes through Picker(id)->setDate. That changes the include from QLineEdit to QDateTimeEdit, and it is more direct: a misspelt property would fail silently, while setDate will not compile against the wrong type. The m_list.GetItemCount() calls become Rows(). Queueing a message-box answer goes through AnswerNext rather than boxes.QueueAnswer. The includes for GuiTestUtil, MessageBox and OrvaneApp are dropped in favour of WindowDriver.h.

Some edge cases need a check. InRegisterOrder here takes no argument, while the query test's old version took a set of keys. The base needs both a no-argument form and a filtered form, or a filter that defaults to all keys. Listed must still read column 2, the card number, because ImportThatReadsNothing compares it against register order after a rebuild. The base Add must also keep raising m_nMaxNumber to at least the added number. Without that, adding "000009" after export could make the later import comparisons unreliable.

No behaviour of the dialog changes, so the tests themselves should pin down exactly what they did before. That means the dialog titles and filters, the .kcd suffix rules including "ghi.KCD" becoming "ghi.KCD.kcd", the overwrite prompt text and its No/Yes outcomes, an export of the whole register even when a query is filtering the list, no dialog when the list is empty, and the export-failure message. If every assertion still passes after the move, the shared fixture reproduces the old setup faithfully.